Every control operation on the mock PKCS#11 modules needs its own JNI native in the control library, its own slot in the shared control table, and a matching declaration in corvaletest.Mock. Adding a knob therefore means editing three places in lockstep. Failures only come back as integer codes that are easy to ignore. Reading the log needs a size-probe-and-retry dance. Calling any control before a variant is selected reads past an empty list. I want the Java side to drive the mocks through one narrow, text-answering channel where a failed command throws with a readable message.

Today the control library exports about two dozen natives, one per operation: nReset, nSetRecording, nLog, nSetRv, nSetSlots, nNotifySessions and so on. nUse dlopens a variant by bare file name, falling back to the given directory. It then calls mock_control() to get a const MockControl* table of function pointers and checks its version field. Every other native goes through ctl(), which returns loaded[current].control under the mutex. ctl() relies on Mock.java always selecting a variant first. If that ever fails to happen, it indexes an empty vector. About half the natives return a raw int rc that the Java side must remember to check. nLog has to call log_text twice and loop, because other threads may add lines between sizing the buffer and filling it.

The cost is the shape, not any single bug. Each new control means a new struct member, a version bump, a new native with hand-written marshalling of jlongArray, jbooleanArray and jbyteArray into CK_ types, and a new Java declaration. The mock side already moves toward a generated function table built from the shared functions header, so a fixed C struct of controls is the odd one out.

I will collapse everything into one native that takes an op string, a name string, an array of longs and a byte array. "use" stays in this library, because only this library knows about the loaded variants. It moves into a helper that re-selects an already loaded file, or else dlopens the bare name and then dir + "/" + file, and that requires a mock_control symbol. For that op the byte array carries the directory, which avoids an extra parameter. Every other op is packed into a MockCommand and handed to the selected variant's mock_control. That function answers through an append callback into a std::string, so the log no longer needs buffer sizing or retries. The alternative the code suggests is to keep the table and only add a generic "call by name" entry beside it. That would leave two paths to maintain, so I drop the table and its version check entirely.

For errors I map any rc other than MOCK_OK to a Java exception carrying the answer text. A failed "use" throws IllegalStateException with "cannot use <name>: <reason>". Everything else throws IllegalArgumentException. A command issued with no variant loaded now answers "no variant in use" instead of reading out of bounds. I read the control pointer under the mutex but call it outside, so a slow command does not block selection. Null numbers become an empty vector. An empty byte array is passed as nullptr with length 0. A null name on "use" becomes an empty string, which then fails in dlopen and throws.

Other pieces have to follow. Mock.java must replace all the nXxx declarations with the single native and build its commands on top of it. The mock library's mock_control must change to the command-and-callback signature and dispatch on the op name. mock.h probably loses MockControl and MOCK_CONTROL_VERSION and gains MockCommand and the new MockControlFn typedef. These still need a look.

Tests should pin down several things. Using a missing file throws IllegalStateException with the "cannot use" prefix. An unknown op throws IllegalArgumentException. Any command before the first "use" throws rather than crashing. Re-using an already loaded file selects it again without a second dlopen. Two variants stay independently controllable. The log comes back complete while other threads keep calling into the mock.